An upstream join with a wrong slot or token still costs a full media setup first. The peer connection and its keys get built, and only then does the join fail and get torn down. Such joins should be turned away before any media is created, so a bad link never costs anything. A failed media setup also must not leave a slot claimed by a client that never joined.

Right now handleUpstreamJoin calls options_.media first. That builds the upstream media with its event callbacks. Next it wraps the media in an Upstream, and only after that does it call room_.claimSlot with m.slot and m.token. When the claim fails it has to close the Upstream it just made. So every rejected join pays for a peer connection for nothing whenever options_.media is set. I'll move claimSlot to the top, right after shared_from_this, so nothing gets built when the claim fails, and the cleanup up->close() goes away.

The catch is the reverse failure. The slot is now claimed before media creation, and media creation can still fail. For a first join (joined_ false) I need to release the claim, and room_.removeClient(self, nullptr) looks like the way. I should check that removeClient copes with a client that holds a slot but is not fully in the room. A camera re-joining its own slot already has a live connection, so it keeps the slot. Tests should cover three things. A bad token creates no media. A media failure on a first join frees the slot for a later claimant. A media failure on a repeat join keeps the slot.